The test sources are formatted inconsistently. Include order varies from file to file. Long assertion lines sometimes run past the column limit and sometimes are wrapped by hand. Each file should match the project's formatter output, so that reformatting produces no churn and reviews show only real changes.

This test file puts "AlbumWindow.h" after the "content/" and "ui/" includes, even though it is the header local to the test. The QVERIFY2 in forcedLargerWindowIsCovered is wrapped by hand, with each .arg on its own line. The other test files show the same drift: local quoted headers are placed after path-qualified ones, angle-bracket project headers sit among the Qt ones, and some lines exceed the limit. I am treating this as a whole-tree formatter pass rather than hand edits to one file. The formatter's include sorting puts the bare "AlbumWindow.h" first, and its line breaking collapses the .arg chain onto one line after the opening parenthesis.

Nothing about behaviour changes. The band arithmetic, the pixel comparisons and the assertion message text stay the same. The only thing to check is that the reordered includes still compile, because header order can expose missing includes. A rebuild and a run of the existing tests cover that, and no new test is needed.